The table of named parameter sets in CParameters::Settings is not laid out the way the project's formatting expects, because its column alignment ignores the longer "Transport" entry. Tidy the layout so formatting checks stay clean, with no change in behaviour.

CParameters::Settings attaches the settings node, then walks a fixed array of five name/set pairs: General, Block, Field, Well and Transport. The comment after the array says a missing element stops the binding there. The array puts two pairs per line with padding between them, but that padding is sized to the shorter first entries. It ignores the "Transport" pair on the final line, so the columns do not match what the formatter probably produces. I will only change the spacing so the second-column entries line up. I will not reorder the pairs or split them one per line, because the order is the binding order and it matters.

Nothing about the logic changes. The new parameters tests should still pin down that behaviour. When Well is missing, General, Block and Field rebind to the new file, while Well and Transport keep the old one, and the dialog and log name the missing Well element.